The project book's neutral-conductor section misstates the third-harmonic content on a lamp feeder whose lamps carry different contents. Today it prints a single h3 value in the general format. It either gives no source or claims the whole value was the class C limit. For a mixed feeder the figure is actually a current-weighted mean, partly made of given values and partly of the GB 17625.1 / IEC 61000-3-2 limit. The book should say how the figure was obtained and print it to four decimals, so a reviewer can check it by hand.

In appendNeutral the h3 line now prints g(n.thirdHarmonicPercent) and appends one of two suffixes. When n.classCLimit is set, the suffix is the "未给出，取 … C 类限值 30 × λ %" note. Otherwise there is no suffix. That works when every lamp shares one given content, or none is given. On a feeder that mixes a 100 W LED at 15 % with 150 W lamps at the 27 % limit, the neutral result is a current-weighted mean, and the current wording hides this. It also uses the general format, which can run to many digits. The FeederNeutral result probably gains a weighted flag alongside classCLimit. I need to confirm that in the feeder computation.

The book can face four cases, formed by weighted and classCLimit. When the value is weighted, the line names the weighting formula Σh·I / ΣI. If any lamp also fell back to the limit, it adds "未给出者取 … 30 × λ %". When the value is unweighted, the old behaviour stays as it was. A weighted mean is a derived number, so it gets fixed4, the same precision as the currents. A given or limit value stays in g, as the inputs do. I build the suffix as a separate source string before the stream line, so the nested conditional stays readable.

This file and the feeder book each carry their own copies of kNotComputed, g, fixed1/4/6 and stateLine. I'm moving them into a shared book_text header and pulling them in with using namespace book_text in both files. That way the formatting of the two books cannot drift apart. The feeder book needs the same include and must drop its copies too.

The test should change one pole of the branched feeder so B1-2 carries a 100 W, cos φ 0.95 lamp at 15 %, and leave the other four lamps at the limit. It then asserts the exact line, with h3 = 25.3636 % and the weighted-with-fallback wording. The mean is (4 × 0.7576 × 27 + 0.4785 × 15) / (4 × 0.7576 + 0.4785). Checking the wording catches a mix-up between the weighted and limit branches, and checking the digits catches the wrong format.